The MPEG parsing code stops short in two places. A sequence header is read only through the bit rate, so the VBV buffer size that follows the marker bit cannot be read or rewritten. The sequence display extension, which carries video format, optional colour description and display size, is not parsed at all. Both fields matter to anyone inspecting or adjusting a stream, such as a DVD encode, for buffer limits or display aspect. They should be readable and writable the same way other header fields are, and every other bit, including the marker bits, must be left untouched.

Today `ParseSequenceHeader` fills `bit_rate_value` only when the buffer holds at least `kSequenceHeaderWithBitRate` bytes. `EncodeSequenceHeader` writes it back under the same length check, and only if the value is present. Nothing reads the 10-bit VBV buffer size that sits after the marker bit. I want that field to behave like the bit rate: optional in the parsed struct, read through `Get` with a field descriptor, written through `Set`, and guarded by its own threshold, `kSequenceHeaderWithVbv`. A buffer cut short before the VBV field should still parse, just without that value.

For the sequence header, extending the existing field-table pattern is the obvious choice, because the VBV field sits at a fixed bit position. The marker bit between the bit rate and the VBV size is the detail I have to get right. The descriptor must skip it, and `Set` must leave it alone. The sequence display extension is different. After video_format there is a colour_description flag, and when it is set, three bytes of primaries, transfer characteristics and matrix coefficients come before the display sizes. So the display horizontal and vertical sizes sit at different offsets depending on that flag. A single fixed table cannot describe them. The parser has to branch on the flag, and the total length does too. That is why I want a size helper that takes whether colour is present. Colour is naturally an optional field in the parsed structure.

Edge cases: a buffer one byte short of the full extension, with or without colour, should fail to parse rather than return made-up sizes. The marker bit between the two display sizes must survive an encode. The encoder writes into an existing buffer, so it probably should only touch the fields and assume the buffer already matches the colour layout. Whether it should refuse a mismatch between the struct's colour presence and the buffer still needs a look.

Beyond the parser and encoder, the sequence header struct needs the new optional member, and the new extension needs its own header and source, wired into the build. Any callers that might want the display size or VBV value can then use them, but none are obliged to.

The tests should pin down the following. First, a real 12-byte header from an ffmpeg DVD encode yields bit rate 24500 and VBV 112. Second, rewriting the VBV to its maximum keeps the marker bit and leaves the bit rate intact. Third, an 11-byte prefix parses but carries no VBV. For the display extension, one case with colour (NTSC, BT.709, 720×480) and one without (704×576) should each parse to the expected struct, with the size helper matching the byte count. Changing one display size should alter only that size. Re-encoding the original fields should reproduce the input byte for byte, and dropping the last byte should fail to parse.